The SDL screen test for mouse, key and text events also checks input-method composition. It pushes an editing event and a composed result, then asserts the WM_IME_COMPOSITION flags and reads the result string back through ImmGetCompositionStringW. The pre-edit test next to it already owns compositions, and the IME composition tests cover result strings and how they are read. Having the same ground checked in two places makes the suite harder to maintain. The mouse, keys and text test should cover only mouse, keys and plain text.

Right now MouseKeysAndTextArriveAsWindowMessages does more than its name says. It pushes a button press, a wheel step, key and text events, and then an SDL_TEXTEDITING of "zhongwen" followed by an SDL_TEXTINPUT of "中文". It then expects two WM_IME_COMPOSITION messages: one with GCS_COMPSTR | GCS_COMPATTR | GCS_CURSORPOS and one with GCS_RESULTSTR. Last, it copies the result out of the window's context and compares it with "中文". The comment above the test also speaks of text an input method composed. The next test in the file, which covers the pre-edit, is where SDL compositions belong. The composition tests elsewhere are being reorganised to own result strings and how they are read back, so the copy in this test adds nothing.

I want to keep the test and just take the composition out of it. I remove the editing and composed-result events, the WM_IME_COMPOSITION expectation and the ImmGetCompositionStringW readback. The comment gets a line saying that composed input is the pre-edit test's. The plain typing that follows still runs: the b key with its "b" text stays after "é", so the expected typed string stays "a\réb". That string never held the composed characters, because those arrived as a composition and not as WM_CHAR.

Before I drop it, I have to check one thing. The pre-edit test, or the composition tests, must still show that an SDL text input arriving after an editing event reaches the window as a GCS_RESULTSTR composition that ImmGetCompositionStringW can read. If nothing covers that path, the check should move there rather than disappear. The rest of this test stays as it is: mouse, wheel and key messages, and the typed characters in order.